When an import brings new messages but a later follow-up step fails (reloading orders or other tables, for example), the user is never told about the new messages, even though they are already stored. The notice should appear whenever messages arrived, whatever happens afterwards.

Today `TransmissaoPrincipal::importa` records which packages changed in `dados_.Alterados`, shows the result when the import is manual, then calls `atualizaPedidos` and later `atualizaDemais`. Only inside `atualizaDemais`, after promotions are reopened and reread, does it set `dados_.NovasMensagens` and show `NovasMensagensTexto` through `janela_.MostraAtividade`. If anything before that point fails and leaves the function early, the messages sit in their table with no flag and no notice. That reload work has nothing to do with whether messages arrived.

I'll move the message notice into `importa`, right after `dados_.Alterados` is set, and before `mostraResultado` and every follow-up. The condition stays `alteracoes.Mensagens`, so an import without messages still shows nothing. The notice comes after the `MostraAtividade({})` that clears the activity text, so that call no longer wipes it. A test should make a follow-up step fail on an import that carries messages, and check that the flag is set and the notice is shown.